Culling after a period of a multi-period run currently works against the project's database tables. It does not see the flock that the run holds in memory, so it can read or write stale data. Culling during a run should act on the run's held flock, and a failed sale should be undone there. Culling on its own should still happen in one transaction of the project's tables.

Today Culling::apply(Session&) is the only entry point. The surplus sale behind it reads candidates by querying the project database directly. Each flock's rams and ewes come from a SELECT on the named table, and sellSheep wraps all of its entries in one Transaction. When culling follows a period inside a run, the run already holds the flock in memory, so reading from and writing to the database bypasses that state. I add a second overload, apply(Session&, RunOfPeriods&), that works on the run's held flock. The standalone apply keeps its single-transaction behaviour, and sellSheep now routes through workOnFlock. Both overloads share one body: sellSurplus takes a HeldFlock and throws DbError. The checks evaluates and mateByPlan are split out so each path can call them. That is better than copying the logic into a run-only variant.

The database query gave candidates in SheepID order. The in-memory read must skip removed rows, match FlockID and Status, and then stable-sort by SheepID to keep that order, because the seeded random choices depend on it. A failure should show "The flocks could not be culled." and leave the held flock unchanged. Tests should check that standalone and in-run culling sell the same sheep for the same seed. They should also check that a failed sale inside a run is undone in the held flock.